Editing or printing a very large file currently loads its entire content into memory before anything is output, so memory use grows with the file size. Large files should be processed in bounded memory whenever the active options allow it, with output byte-identical to what the current whole-file path produces.

Right now `edit_file` handles raw content separately. Otherwise it always reads the whole file through `read_text` and processes it at once. I want a streaming path to take over first when the file is large, meaning `file.file_size >= stream_min_size()`, and when `can_stream(ctx)` says the options are per-line or neutral. If `stream_file` returns false, having printed nothing, because the text isn't valid UTF-8 or can't be read, the code falls through to the existing path unchanged. That fallback means streaming never has to handle every case, so I only need a conservative allow-list of options and not a general piecewise engine.

Streaming runs functions like `strip_ansi_text` on every piece, so their cost matters more now. Its `find_first_of("\x1b\x01")` scans for two characters. Every sequence contains ESC, so a `memchr` for ESC is enough, then I step back one byte if it is a `\x01` marker. One behaviour change: a lone `\x01` with no ESC now returns the text untouched, and that is probably what's wanted. Tests should show streamed output matches the whole-file output, using the environment override to lower the threshold, and should cover the `\x01`-before-ESC case.